The lock screen's built-in picture should ship with the client controls and be loadable from code, the way the flat button's skin already is. Today nothing checks that it is actually there, the right size, and not blank. A regression test should catch a missing or empty image.

The artwork generator draws both the button's five-cell skin and the lock screen's built-in picture. Its usage line currently takes two separate output directories, one under client/controls and one under client/ui. I want the picture to live beside the skin in client/controls. The usage line then names client/controls for both arguments. The picture should be reachable through an accessor, builtInLockPicture, declared in client/controls/builtinpicture.h. The build and resource wiring for that probably need a look too.

In TstXpCmdButton I add builtInLockPictureShips. It checks that the pixmap is not null and is 640 by 400. A blank or uniform fill would pass both of those checks. So the test also compares a corner pixel at (5,5) with one near the centre at (320,170), where the lettering should be. If they match, the drawn content is probably missing. This keeps the test cheap, and a small artwork tweak won't break it.